The word-list code has its own enum, wordlists::Kind with Vocabulary and Conjugation, for whether a file holds vocabulary or conjugations. The rest of the program already says the same thing with FileType. Callers such as the import benchmarks have to hand wordlists::Kind::Vocabulary to checkWordList and then FileType::Vocabulary to importWordList for the same list. That is one idea with two names, and the two have to be kept in step. The word-list reading, checking and writing functions should take the program's existing file-type enum directly, so there is one name for the kind of list everywhere.

Today the word-lists header declares its own enum class Kind { Vocabulary, Conjugation }. Everything there is keyed on it: columnsOf, widthOf, kindNamedBy, defaultMapping, rowProblem, check, the headerKind fields of Table and Reader, and the writers writeCsv and writeKvtml. Meanwhile importWordList and exportRows already take FileType::Vocabulary from the store's kinds header. In the benchmarks this shows up directly: checkWordList gets wordlists::Kind::Vocabulary, and the next line hands FileType::Vocabulary to importWordList for the same list. The two enums name the same two cases, and anything that crosses between them needs a translation step that can drift.

The cause is that the word-list code was written as if it stood apart from the store. The header comment says as much: no database and no window here. But the kind of file is a domain idea, not a database detail. I could keep Kind and add conversion helpers, or alias Kind to FileType inside the namespace. Conversions keep the duplication and only move it somewhere else. An alias would hide the change and leave two spellings in use. Including "store/kinds.h" and dropping Kind outright is simpler. The dependency on kinds.h is probably light, since the enum is plain, though I still need to check that the header pulls in nothing heavy.

Inside the implementation the swap is mechanical. Reader::headerKind returns FileType::Conjugation or FileType::Vocabulary for KVTML depending on sawConjugations. read trims rows to two fields when the header kind is Vocabulary. columnsOf and widthOf compare against FileType::Vocabulary, with widths of 100 and 50. kindNamedBy returns FileType values for the recognised header pairs and the eight-column conjugation header. Behaviour should not change at all.

One edge case matters. If FileType has more than these two enumerators, the ternaries that treat "not Vocabulary" as conjugation would quietly give conjugation columns to the other kinds. I need to look at kinds.h. If FileType is wider, callers must only ever pass those two values, or columnsOf and widthOf need a guard. The code keeps the binary comparisons, so I am assuming for now that the two-way split holds for whatever reaches these functions.

Every user has to follow. That means checkWordList, whose signature probably lives in the import code and still needs updating, the benchmarks, and this test file. In the test, problems calls check with FileType::Vocabulary and the mapping {0, 1}. roundTrip picks FileType::Conjugation or FileType::Vocabulary and expects two or eight columns. It compares back.headerKind against std::optional<FileType>(k) for formats 0 and 2. controlCharactersAreRefusedOnWriting and kvtmlHead pass FileType::Vocabulary to the writers. importSkipsProblemEntriesNotLines calls checkWordList with it. The other files also need a check for any stray wordlists::Kind that would fail to compile.

The existing tests should pin this down unchanged apart from the spelling. Round-tripping both kinds through CSV and KVTML must still recover the header kind as the same FileType. check must still report three problems, on lines 3 and 4 onward. The KVTML import must still count four rows with one problem row. If they all pass with only the enum renamed, the unification has kept behaviour intact.